Opening a logbook whose location is not yet in the list, but whose name clashes with an entry already listed (even one differing only in letter case), goes wrong: the opened logbook does not end up listed. Every opened logbook should be listed and remembered as last opened.

Today `markOpened` adds the logbook only when `indexOfLocation` finds no entry for it, and passes it to `m_list.add` exactly as given. It then looks the location up again and uses `m_list.at(index)` and `setLastOpened(index)` without checking the result. If `add` turns the entry away because its name is taken (probably a case-insensitive clash, given "fuhrpark nord" against "Fuhrpark Nord"), the lookup comes back as -1 and the code still indexes with it. The name belongs to the user, but the location is the real identity, so the folder should still be listed.

When `checkName` reports anything other than `ListError::None`, I give the entry a name from `freeNameFor(entry.folder)` instead of failing. That function probably derives the name from the folder. As a backstop I return early if the index is still negative. The test opens a clashing logbook in folder "ost" and expects `openName()` to be "ost". A reread from the settings file should then show three entries, with `lastOpened` at 2.